Loading and saving the settings file gets very slow once it holds many sections, for example a task list with hundreds of task sections. Every section or key lookup scans the lines from the top, every write searches again, and loading makes a separate string for every line. Reading a task's stamps also asks the clock each time. Reads and writes should take close to constant time per key and loading should scale with file size, while results stay exactly the same as today. That covers first-match rules, letter case, blank lines and edits made to the lines directly.

Today `IndexOfSection` walks every line, trims it and compares it without case to the "[name]" header. `IndexOfKey` finds the section that way and then scans forward for "key=". `WriteString` does the same section lookup and then a second scan to find where to insert. Reading a task section of about seventeen keys therefore costs seventeen scans from the top of the file, and reading N tasks costs roughly N squared. `LoadFromFile` also builds one `std::string` per line. `ParseDateTimeStamp` calls `dt::Now()` before it even tries to parse, so every good stamp pays for a clock read.

My plan is a lazy index built in `ParseSections`'s existing pass. It maps each lower-cased header text to its line, and each section keeps a per-section key map that is filled on first use. It also caches the last section name looked up and the insert point. To stay consistent with the old scans, the first header of a name wins and the first key in a section wins (`try_emplace`). A header like "[abc" without a closing bracket still ends the previous section but can never be found, just as `EqualsNoCase` never matched it. The key of a line is the trimmed line up to its first "=" without trimming the key itself. So "key =v" is still not the key "key", just as the old "key=" prefix test behaved. Keys that contain "=" or start with "[" can match more than a line's key, even a header line, so for those I fall back to the old plain scan instead of trying to index them.

The main risk is an index that goes stale. `Lines` is public and callers change it directly, so I turn it into a small line container that counts its changes. The non-const `operator[]`, `push_back`, `emplace_back`, `clear` and `Edit()` all bump the counter. The index compares the counter before each lookup and rebuilds if it moved. Appending a line keeps the index current in place. The key map and insert point of the last section are updated, and a new header starts an empty section whose insert point is right after it. Inserting in the middle of the file moves the lines behind it, so I let that rebuild the index on the next lookup rather than patch every line number.

The same container lets a load keep the file text and hold views into it. A line becomes a real string only when someone asks for strings or edits it. That conversion must not count as a change, because the index stores only line numbers and owned lower-cased strings, never views. Callers that treat `Lines` as a vector probably still need a look. Conversion to `const std::vector<std::string>&`, iteration and `==` keep most of them working.

A few smaller pieces. `ReadSectionKeys` lets the task reader visit a section's keys in one pass, after checking that the section's header still sits at `LineIndex`. `ParseBool` compares the trimmed text without case instead of building a lower-cased copy; this keeps "0", "1", "false" and "true" as before. `ParseDateTimeStamp` reads the clock only on failure. The case-insensitive helpers move into a shared ascii library, and the date utilities and version-1 parser probably use it too. `IsSubsectionOf` depends on that helper lowering both sides.

Tests should cover these cases. Duplicate sections and keys resolve to the first one. A blank line inside a section does not end reading, but writes insert before it. Writes go after the last key, both at the end of the file and in the middle. A lookup after a direct `Lines[i]` edit or an `Edit()` insert sees the change. Keys with "=" or a leading "[" still behave as before. CR, LF and NUL in values become blanks. Copying loaded settings works. "TRUE" with blanks around it still reads as true.